The command-line front end can only convert DIFF files to SMP patches. Users also want to check an existing SMP patch against a firmware image, apply it, or revert it, through `--check`, `--apply` and `--revert`. That way patches can be verified and used without another tool.

Today CliOptions only describes a conversion run. It has the image, output, DIFF operands, the field texts, settings and quiet, and nothing records that a run should act on an existing patch instead. The parser needs somewhere to put which of the three patch operations was asked for and which SMP file it names. So I give the options struct a mode with a "none" default, meaning conversion, plus a patch path. I use one enum rather than three booleans because the operations exclude each other. A single field makes "only one of them" the parser's check on whether the mode is already set, not a count of flags. The path follows the existing convention that "-" is standard input.

The parser then has to refuse a lot. A second mode option is refused. So are DIFF operands and conversion-only fields alongside a mode. A missing image is refused, as is an output with check. Apply and revert without an output are refused, and so is "-" given for both the patch and the image. Tests should pin each of these refusals, and should show that settings stay accepted in every mode.